The widgets layer's window startup registers the ERP's window resource loader ("FrmRes.FrmResLoader") itself. This ties the generic widgets code to one ERP service. Each host should register that loader alongside its other ERP client services before starting the windows. The console screenshot path must keep working.

Today startWindows in the widgets layer calls erp::frmres::registerFrmResLoader on every call, before it even checks whether the windows are already running. So the console screenshot command gets the loader only as a side effect of constructing widgets::WindowsSession. I want to take that call out of startWindows and its header comment. Then every host that opens windows has to register the loader itself, right before its WindowsSession or startWindows call. That covers the console screenshot, the other screenshot path, runWindow, the standalone main and the WindowTest fixture. Registering it from inside launcher::registerApplication would be wrong, because that runs after the session starts.

While I'm in the includes, launcher/application.h replaces context/launcher/application.h. A check should confirm that the console screenshot still renders its forms once startWindows no longer registers the loader. I should also look for any other caller of startWindows or WindowsSession that would now miss the loader.